When a motor or fan is loaded by key, the caller cannot tell whether the row was found. A missing key silently leaves a reset record, which looks the same as real data. The RZT editors and the combo-based loaders need to know whether the record exists, so they can refuse or report a stale selection instead of carrying on with blank values.

Today vLoadStRztMoto and vLoadStRztVent reset the record and then call bLoadByKey, but they throw its boolean result away. A missing row and a row that was read both end with the caller holding a valid-looking structure. The information is already there in bLoadByKey's return. So the fix is to make these functions return it as bLoadStRztMoto and bLoadStRztVent, keeping the reset-first behaviour so that a missing key still leaves the reset record. I prefer this to having each caller re-query for existence, which would mean a second round trip and a possible race with deletes.

There are many existing callers of the void names. Rather than touch all of them, I'll keep vLoadStRztMoto and vLoadStRztVent as inline wrappers in the header that call the new functions and ignore the result. The header comment needs to say that the result is true when the row was read. The combo helpers should become bLoadStRztMotoCbo and bLoadStRztVentCbo and pass the result through, so editors working from a combo selection can react to it. Tests should check both cases: an existing key returns true with its fields filled, and an absent key returns false with the record equal to its reset state.